Finding the end of a string inside a token is slower than it should be. Most strings in a token (names, levels, dates) end within their first sixteen bytes, and today that stretch is scanned one byte at a time. That puts a branch per byte in the hot path, and the branch is hard to predict. The search should find the first quote or backslash in bulk from the very first byte where the CPU supports it, and give exactly the same offsets as before.

Right now QuoteOrBackslashWithin walks the first sixteen bytes (kShort) one at a time and tests each for '"' or '\\'. After that, on little-endian targets, it switches to a word-at-a-time check of eight bytes using the kOnes/kHighBits tricks, and a final byte loop handles the tail. Since the terminating quote is nearly always among those first sixteen bytes, almost every call spends its time in the per-byte loop, whose exit branch depends on the data. The wider path rarely gets used.

My plan is to drop the short byte-wise prefix and, when __SSE2__ is defined, scan sixteen bytes per step from offset zero. For each block I load it unaligned, compare it against broadcast quote and backslash vectors, OR the two masks, take the movemask, and if it is nonzero return at plus countr_zero of the mask. The loop only runs while at + 16 <= n, so it never reads past the buffer. Whatever is left over falls through to the existing byte loop, so strings shorter than sixteen bytes behave the same as today. Without SSE2, the existing eight-byte word path stays as it is but now starts at zero. I wrap it in #else rather than running both paths. I need to include <emmintrin.h> under the guard, and probably check that <bit> is already included for countr_zero.

A test should check every n from 0 to a few dozen, with the match at each offset and no match at all. It should cover quote versus backslash, both appearing in the same block (the earlier one must win), and bytes with the high bit set. That confirms the results are identical on both paths.